A report folder can now hold a comparison-settings file (which of last year's reports to compare with, and which thresholds). The report's own-files list does not include it. As a result, the folder logic treats it as a foreign entry, not as part of the report. It should be recognised as the report's own file, like the colour scheme.

Today kReportOwnFiles names the files a report folder holds of the report itself: "Report.rpt" and its "$" backup, the colour scheme "Colors.opt", the transfer archive "Arch.rpt", and the lock file named by kReportLockName. The comparison settings now live in a shared constant, kComparisonFileName ("Compare.opt"), next to kColorsFileName. Any folder with that file would count as holding something foreign. That probably affects the delete question, which names a folder's other entries, and perhaps any check of whether a folder is a bare report folder.

I add the comparison file to the list. While I'm there, I replace the literal "Colors.opt" with kColorsFileName, so both names come from the shared definitions and cannot drift. I also update the comment. Order in the array should not matter, but how the list is matched (case, exact name) still needs a look. A test should create a report folder holding Compare.opt and confirm that it is not reported as another entry. It should also confirm that an unrelated file still is.